The NVMM video encoder and converter accept picture formats whose per-plane byte sizes do not fit in 32 bits. The size arithmetic wraps, so a huge or negative-read-as-unsigned width or height produces a small buffer for a picture that is actually enormous. Formats like that should be refused with EINVAL, while large formats that do fit, such as 16384×16384, must still be accepted.

Setting a picture format on the encoder's output plane or the converter's capture plane probably computes pitch and plane sizes in 32-bit unsigned arithmetic. Three inputs break that. A width of -3840 read as unsigned, 4294963456, multiplied by 1920 silently wraps. 65536×65536 is exactly 2^32 bytes of luma, which wraps to zero. A width of 4294967295 wraps as soon as the pitch is rounded up to its alignment, before any multiplication happens. The result is a plane whose recorded size is far smaller than the picture, and later writes into it trust that size. I want the pitch alignment and every plane size checked for overflow, probably by widening to 64 bits. Any format that overflows is rejected with errno EINVAL instead of being clamped, because no buffer of a wrapped size is ever right.

The encoder and converter likely share the format code, but I still need to confirm that both paths, and the decoder's set-up that calls them, inherit the check. The test runs each case through a fresh encoder and a fresh converter. For the encoder it pins down acceptance of 16384×16384 and rejection with EINVAL for the three overflowing cases. For the converter it pins down the same accept and reject result.